When the program runs unattended for --screenshot or --tour, it moves between pages and resizes the main window. On close, it writes that layout to Kessivane.ini. The user's next ordinary start then comes up in the arrangement the automated run left, not the one they chose. Unattended runs should leave the saved layout untouched.

SaveWindowLayout runs when the main form closes and writes the current window geometry and state into the ini file. It does this no matter how the program was started. An unattended run for a screenshot or a tour switches pages and resizes the window to get its pictures, and all of that lands in the user's settings. The form already has an unattended mode, settable via SetUnattended, so the cleanest fix is an early return at the top of SaveWindowLayout when unattended_ is set. Suppressing it at each caller would miss any other path that saves, and resetting the layout after the fact would be fragile. Restoring the layout on start is probably still fine, so I leave that alone.

The existing test already checks that a plain close with nothing changed keeps the ini byte-identical. I'll extend it. It should drop the window and start a fresh one, mark it unattended, and switch to the AutoFocus page. It should then resize to 1000 by 700 and close. Last, it asserts the file text is still exactly what it was.